The order of style sheets found under an app directory does not match the order a recursive walk would give. All of a directory's own .css files come out together, and a subdirectory's files are not placed where that subdirectory is listed among its siblings. The order should be depth first in listing order, so that any cascade order that depends on it is predictable.

Today `css_files` pushes matching files from inside the `walk_directories` callback. Whatever order the walker visits directories in, each directory's `.css` files are appended as a single block when that directory is visited. A subdirectory's sheets therefore never land between the parent's files that come before it in the listing and those after it. I can't reorder within the callback, so I keep each directory's full listing in a `std::map` keyed by path. Afterwards a recursive `collect` starts from `app_dir`, descends into each `Directory` entry at its place in the listing, and takes `.css` files in order. I chose this over writing a separate recursive filesystem walk because it reuses the walker's reading and error handling. A directory that could not be read probably gets no listing, and then `collect` just returns. Symlinked directories depend on how the walker types entries, which still needs a look.

A test should build a tree in which a subdirectory is listed between two `.css` files. It should assert that the subdirectory's sheets sit between them, that nested levels recurse correctly, and that an unreadable directory is skipped.